The constants in the name and path tables use a `k` prefix (`kBlock`, `kMaxBlocks`, `kFirstSlots`, and the public `NameTable::kMaxNames`), which probably clashes with how constants are named elsewhere in the project. `kBlock` also reads as if it were a block rather than a block's size in bytes. The constants should follow the project's convention, the block-size constant should say what it measures, and callers should refer to the name limit as `NameTable::MaxNames`. Comments that mention these constants have to match. Behaviour, values and limits stay exactly the same.

The file-local constants in the anonymous namespace set the storage layout. `kBlock` is 1 << 16 bytes per block. `kMaxBlocks` is 1 << 16, because block numbers have to fit in 16 bits of a start value. `kFirstSlots` is 1024, the starting size of the slot tables. In the header, `NameTable::kMaxNames` is (1u << 30) - 1, the cap that makes `intern` throw std::bad_alloc. `store` uses `kBlock` many times: to count how many block numbers a long text takes, to tell a long text from a short one, to decide when to open a fresh block, and to pick the offset packed into the start value. Both constructors use `kFirstSlots`.

The need here is naming, not behaviour. The `k` prefix probably does not match the project's convention for constants. The name `kBlock` is also vague: in `store` it sits beside the local variable `block`, which is a block number, while the constant is a size in bytes. Calling it `BlockSize` removes that ambiguity. `MaxBlocks`, `FirstSlots` and `MaxNames` just lose the prefix, since their meaning was already clear. I could keep the old names as aliases to spare callers, but `kMaxNames` is the only public one and a second spelling would undo the point of the cleanup. So I rename it outright and fix whatever refers to it.

The renamed identifier must replace the old one everywhere, or the build breaks. Within this file that means the constructor initialisers of `NameTable` and `PathTable`, every comparison and arithmetic use in `store` (including the `need > kBlock ? 0 : used_` choice in the start value and the `need <= kBlock` guard on advancing `used_`), and the `kMaxNames` check in `intern`. In the header, `kMaxNames` itself changes. So does the comment describing blocks "of kBlock bytes" and the note on `ResultRecord::setTypeAndStatus` that names the limit. Other code in the project may refer to `NameTable::kMaxNames` too, and that still needs a look.

No value changes, so the edge cases behave as before. A text whose encoded size equals the block size still fits in an ordinary block. One byte more and it gets a block of its own and takes `spans` numbers. The block-count check still throws at the same bound. The name limit still throws once `starts_.size()` reaches the cap. I must not change any `<` to `<=` or the reverse while retyping these conditions.

Compiling is the main check. Beyond that, the existing behaviour should stay pinned. A text of exactly the block size is stored inline. A longer one is stored alone and round-trips intact. The text after it starts a new block. Interning the same string twice gives the same id. Any test that names `kMaxNames` needs the new spelling, and nothing else in it should need to change.